Upload progress does not move while a request is in flight. A single-request file upload, or one part of a multipart upload, shows no progress until the store answers. Only then does the whole length appear at once. On a slow link with large bodies, the file and the task sit at zero or stall for long stretches, and users think the upload has hung. Both the file and the task figures should rise as the store acknowledges body bytes. Bytes from an attempt that fails should be taken back so the totals stay honest. Once a request succeeds, its full length should be counted exactly once.

Today the file job counts progress only after a request returns. In the single-request path, after `retry_unless_last` succeeds, it adds `size` to `task.uploaded_bytes` and calls `set_uploaded_at_most(size)`. In the multipart path, the worker adds `run->parts[i].length` to `task.uploaded_bytes` when the part's result is good. The per-file figure only rises in `collect_locked`, as parts are collected in order into `running_sum`. Nothing moves during the PUT itself, so a big part on a slow link looks frozen.

The client side can now report progress as the body goes out. The request can carry a stop token and an `on_body_sent` callback, passed down through `put_object` and `upload_part` as a `TransferWatch`. The file progress gains a `sending` field, and the snapshot folds it into `uploaded`, capped at the file size. My job in this file is to feed those pieces. I also need to make sure nothing is counted twice and nothing is left behind after a failed attempt.

I'll put this in a small RAII object owned by each request: one per single PUT and one per part. It remembers how much it has shown so far. Its callback only ever moves upward, and it adds the difference to both `uploaded_bytes` and the file's `sending`. `take_back` subtracts what was shown. It runs at the start of every retry attempt and in the destructor, so a failed or abandoned attempt leaves no trace. On success, `keep_as(total)` swaps the shown amount for the exact length: it adds or subtracts the difference on the task total and on `sending`, then forgets. After that the destructor has nothing to undo. I could have updated `uploaded` directly from the callback, but with multipart, parts finish out of order while `uploaded` climbs only through collected, in-order parts. Keeping in-flight bytes in a separate `sending` figure keeps those two ideas apart, and the snapshot can still show their sum.

That means collection has to move bytes from `sending` into `uploaded`. I'll extend `set_uploaded_at_most` into `collect_sent(n, kept)`, which raises `uploaded` as before and takes `kept` off `sending`. Done parts sit in `sending` until `collect_locked` reaches them, then get taken in with the part's length. For the single PUT I call `collect_sent(size, size)` after `keep_as(size)`. The worker no longer adds the part length to `uploaded_bytes`, because `keep_as` already counted it. All subtractions are clamped: `sending` drops by at most what it holds, and the task uses `subtract_uploaded`, which I expect saturates (worth checking). The file lookup guards `index` against `files.size()`, as the existing code does. The callback reads `shown_` and runs on the sending thread. `take_back` and `keep_as` run on the job's thread between attempts, probably not at the same time as the callback, but I should confirm the HTTP layer calls `on_body_sent` synchronously inside `send`. The watch also hands over `task.cancel_token()`, so cancelling can end a request midway.

Edge cases to keep in mind. The store may acknowledge fewer bytes than the body has, or the callback may report a smaller count after a reconnect; the monotonic check ignores the smaller value. A part can fail after partial progress and then succeed on retry; `take_back` at the top of each attempt handles that. A part can succeed while an earlier part fails, so its bytes stay in `sending` uncollected. The snapshot still shows them, which matches what the store really holds, and the cap at `size` stops overshoot.

Tests should check that a fake client calling `on_body_sent` midway shows up in both the task total and the snapshot's per-file `uploaded`. A failed attempt followed by a retry should end with the task total equal to the file size, not more. A failed upload should leave no phantom bytes. Out-of-order multipart completion should end with `sending` at zero and `uploaded` at the file size.